When the pointer rests over a chart's price axis, it should show the same cross cursor as the rest of the chart. The vertical resize cursor should appear only while the axis is being dragged, and the cross should come back after release. That way the cursor tells the user what is happening now, not what is possible.

The conformance test ChartDisplaysForwardEnterAndShowTheirCursors already checks several things. A press on the chart gives SizeHorCursor, and its release goes back to CrossCursor. A press on the axis gives SizeVerCursor. A later chart press gives SizeAllCursor, since the axis drag turned auto-scale off. Two cases are not checked: plain hovering over the axis, and the cursor after the axis release. My guess is that the axis hover currently sets the vertical cursor, or that the axis release leaves it in place. I still need to confirm which in the chart display's axis hit-testing and cursor-update code.

The fix is to pick the cursor from the drag state alone, not from the region under the pointer, with CrossCursor as the resting cursor everywhere. The test should move the mouse over the axis with no button held and expect CrossCursor. It should then expect SizeVerCursor on the axis press and CrossCursor again on the axis release. The existing chart-press checks that follow should still pass without change.